The render-run bookkeeping (pause depth, pause tick, running draw-thread count, pass count, render start tick, thread limit, whether rendering continues, pending restart, keep-buffer flag) lives in a crowd of loose globals. So do the document's camera and settings values and the main window's own state. Nothing groups what belongs to a run apart from what belongs to the document or the window. Tests and readers have to know each name by heart, and resetting state between cases is easy to get wrong. I want the run state held together in one place, with the pause tests reading and writing it there and behaving exactly as before.

Right now the pause tests set and check free-standing globals directly. They assign PauseTick, read PauseDepth after PauseRender and ResumeRender, and set ContinueRendering and RestartPending before a resume. They compare DrawThreadsRunning after TryBeginRenderPass, drive PassCount and RenderStartTick to check the render clock, and set MaxThreads before StartRenderPass. The pass code does the same. StartDrawThreads reads MaxThreads and lowers DrawThreadsRunning, the failure paths clear ContinueRendering, and ChangeFilm checks DrawThreadsRunning. Nothing in the names says which of these belong to the current rendering run and which to the document or the window.

The need is structural, not behavioural. These values move together. A pause touches depth, tick and start tick, and a pass touches count, threads and the continue flag. Yet each is declared on its own, so ownership is unclear and any new test must hunt down every name it needs to reset. I am gathering the run-lifetime fields into one RunState object. Camera dimensions move under ProgramDocument.Camera and ShowWatermark under ProgramDocument.Settings. Window-side values such as PassPixelsDone, ModelFileGiven and ModelFileName go into MainState. The fields keep their types. DrawThreadsRunning, PauseDepth, PassCount, MaxThreads and KeepRenderBuffer are still atomics, since the tests and pass code keep calling load and fetch_sub on them with the same memory orders.

I could instead wrap each group behind accessor functions, the way the code already reaches ProgramControl(), Window() and ProgramFilm() through functions. A plain named object with public members keeps every call site a mechanical rename and changes no semantics. It also leaves the atomic operations visible where they matter, for example the acq_rel fetch_sub in StartDrawThreads that undoes the count for threads that failed to start. Accessors would hide those orderings or need one pass-through per operation. Splitting by owner (run, document, main window) matches how the values are actually reset and read.

The risky spots are the concurrent ones. The torn-settings test runs a controller thread that polls DrawThreadsRunning and has each draw thread fetch_sub it with release ordering. The hand-over test reads PauseDepth from another thread. Both must keep going through the same atomic objects, only now reached as members. The render-clock test relies on RenderStartTick arithmetic that wraps across the tick counter, so its type and unsigned subtraction must not change. Repeated resumes at depth 0 must still leave PauseDepth at 0.

Every reader and writer of the old names has to follow. That means the pause, pass and worker-queue tests, the pass-start code (PixelTotal, FitWatermarkIfShown, BeginProgramPass, GuardedPassStart, ChangeFilm, AssignRowBuffer), and probably the UI actions, the worker and the test-support scope that snapshots and restores process state between cases. That scope still needs a look, so that it now saves and restores the grouped object instead of the loose variables. Otherwise state could leak between the cases in RepaintAfterResume. The headless RunUntil lambdas just read the member, reflowed to fit the line width.

For tests, I am not adding new behaviour, so the existing expectations are the pin. Depth counts up and down exactly, only the outermost resume lifts the pause and restores both timers, and the clock skips the paused span but restarts near 0 before the first pass. A dropped or replaced hand-over resumes once, and an abort while a pass starts takes no samples. All of them must pass unchanged apart from the qualified names. That shows the move kept every value, type and ordering intact.